The old-text-file import benchmark compares the import to the wrong thing. Its baseline only parses the same 10,000 lines and writes nothing. An import that creates and syncs thousands of report files will always look many times slower than that, and the gap tells us nothing about whether the import itself is wasteful. We want the import measured against the least any import could cost: writing the same reports it produced as new files and putting them on disk. The ratio should be taken within the same run and be stable enough to track over time.

Today `Import_OldTextFile` runs once per count with `Iterations(1)`. It times `RunImport` on a freshly written old text file and reports `files` and `peak_MB`. Its companion `Import_OldTextFileParseOnly` splits the same text on CRLF and calls `ParseOldLine`/`IsEmptyOldRecord` for each line, counting the non-empty ones. That baseline does no file I/O at all, so the two numbers measure different work. Any ratio drawn from them mostly measures the cost of the file system. The header comment still describes the baseline as "reading the same lines", so it has to change with the code.

What I want is a baseline that does the irreducible part of the import's job. It writes the same bytes under the same names, as new files in an empty folder, and makes them durable. The honest way to get those bytes is to read back exactly what the import wrote. I won't regenerate them from the text, because that would repeat parsing logic and could drift from what the import really produces. So after each import I walk `folders->Data` recursively with `QDirIterator`, collect every `*.QTA` file with its bytes, and time only the rewriting. The read-back stays outside the copy clock. The copy goes into a `Copy` folder under the same temporary directory, opened `NewOnly` so nothing is overwritten. Then one `syncfs` runs on a descriptor of that folder. The import syncs its batches, so an unsynced copy would flatter the import's overhead; per-file fsync would probably overstate the floor. One file-system sync is the cheapest way to get the writes to disk.

The `RenameOnly` baseline for current reports is already measured beside its import in the same run. I'll follow that idea here but make it per round: each round records the import's wall time with a `QElapsedTimer`, then pauses timing and does the copy. The new counter `x_copy` divides the median import by the median copy. Dividing medians of paired rounds compares like with like and is less sensitive to a single slow sync than a best-of or mean. To have a median at all I raise the iterations to 3. The parse-only benchmark and its registration go away, since nothing else in this file uses it.

Some edge cases. Only files named `*.QTA` are picked up. If the import ever wrote reports under another extension, they would be missed and the baseline would shrink, so the pattern is worth a look. Names are taken as bare file names, so reports in different subfolders with the same name would collide in the flat copy folder. The `NewOnly` open would then fail silently and skip one. That seems unlikely for reports named by date, but it could lower the copy cost a little. If `open` on the folder fails, the sync is skipped and the copy looks faster than it should. `syncfs` and `O_DIRECTORY` tie the benchmark to Linux, which the existing use of `sys/resource.h` already leans toward.

The `Copy` folder has to be empty at the start of each round. That depends on `folders` being recreated in the paused part of each iteration. It probably is, since `Data` must also start empty for the import, but I should confirm that the recreated folder gives a new temporary path. Otherwise the second round's `NewOnly` opens would all fail.

A check run should show `x_copy` present and above zero for each count, with `files` unchanged. It should also show the copy folder holding as many files as `files` reports. With three rounds, the median index is the middle one, which is an actual measured value and not an average.